The generated sample library covers drums, kit percussion and a few melodic voices such as pads and bells. It has no organ and no marimba. Sessions that want a sustained keyboard voice or a tuned mallet voice have nothing to load. Add organ and marimba samples at C3, C4 and C5, plus a harder-mallet marimba variant at C4. They should be generated and committed like the rest of the library.

The catalogue in sampleCatalogue() is a static list of file name, file form and a render function. Pitched voices get there through small templated wrappers such as bell<Note>, which fix the MIDI note at compile time, so each entry can be a plain function with no arguments. The rendering for the new voices, a drawbar organ and a marimba that takes a mallet choice, lives in a separate keys/mallet header that I include here. I follow the bell pattern with organ<Note> rather than writing lambdas or a separate table. For marimba I add the mallet as a second template parameter, Mallet M, so the hard and soft variants share one wrapper. Notes 48, 60 and 72 match the C3/C4/C5 names. I use Wav16, the form used by the neighbouring percussion entries.

That is seven new entries. The library test counts committed entries against the generator, so its expected total moves from 44 to 51. The committed WAV files also have to be regenerated, or that test fails.